Every present converts the changed parts of the screen into a scratch RGBA buffer and copies them to the canvas, even though the presenter already keeps its own copy of what the canvas shows. The canvas should take screen parts directly from that copy, saving per-frame work.

Today `present()` asks `shown_.changes` for the parts that differ. For each part it calls `put`, which walks the rows and turns each 0x00RRGGBB pixel into the canvas's R, G, B, A bytes (the word 0xFFBBGGRR) in `rgba_`, then hands that rectangle to `vortellePut`. `ShownScreen` already holds a full-screen copy to compare against. If that copy is kept in canvas bytes, the engine can pass a sub-rectangle of it along with the picture's width and height and skip the repacking. Routing the screen through `put` as well would keep the extra conversion and copy on every frame.

So the screen goes through the new entry point, and `put` and `rgba_` remain only for the lamp strip beside the screen. Their comments in the class should say so. The word conversion moves to a shared helper so the strip and the shown copy agree, and the top byte of a pixel must be ignored. The page-side code probably needs a matching import that reads with a row stride.

Tests should pin down:
- the byte order R, G, B, 0xFF;
- that `shown()` holds converted words after a resize;
- that copying parts of `shown()` onto a canvas reproduces the converted screen.